The NTRIP response parsing helpers (the response reader, its header and source-table limits, mount-point extraction and the log excerpt) live in the generic `platform` namespace, next to unrelated things such as the SBES message-type tables and the RTCM analyser. That namespace has become a catch-all, so a reader cannot tell which domain a helper belongs to. The NTRIP and RTCM code should sit under `positioning` and the SBES message types under `navigator`. Every caller, test and fuzz target should use those names, with no change in behaviour.

Right now this test file pulls `NtripResponseReader` in with a using-declaration from `platform`. It then derives the `Step` and `Rejection` aliases from that. Elsewhere it qualifies `platform::ntripHeaderLimit`, `platform::ntripSourceTableLimit`, `platform::ntripMountPoints` and `platform::ntripLogExcerpt` in full. These names describe how a caster answers an NTRIP request, which is a positioning concern, not a platform one. The same goes for the RTCM analyser. The SBES message types are about the navigator's sounder input. Keeping all of them under one `platform` label hides those boundaries, so I am moving the declarations into `positioning` and `navigator`. Every use follows.

A cheaper option would be to leave a `namespace platform = positioning;` alias, or to add using-declarations inside `platform` so old call sites keep compiling. I don't want that. It would keep the catch-all alive, and the next person would have no reason to prefer the new spelling. It would also hide which code still depends on the old grouping. Updating every call site at once is a mechanical edit. It gives a clean compile error anywhere I miss one, which is exactly the check I want.

In this file, the using-declaration at the top is the main lever. Once it names `positioning::NtripResponseReader`, the `Step` and `Rejection` aliases follow on their own. The fully qualified uses still need editing one by one. These are the limit constants in the capped-header and capped-source-table loops and their bounds checks, the mount-point assertions, and the log-excerpt test. That last test sits after the anonymous namespace closes, so it is easy to overlook. The longer `positioning::` prefix pushes the source-table mount-point expectation past the line width. I'll let the formatter wrap it rather than shorten anything.

The values and logic must not move. Take the loop bounds `4 * ntripHeaderLimit` and `2 * ntripSourceTableLimit`, and the upper bounds `ntripHeaderLimit + 4096` and `ntripSourceTableLimit + lines.size()`. They should read the same apart from the prefix. So should the expected excerpt size, `80 * 4` plus the length of "... (32768 bytes)". If any number changed, I would be mixing a behaviour change into a rename.

Beyond this file, other code needs the same treatment. The NTRIP fuzz target uses the reader, its `Rejection::None`, the source-table limit and `ntripMountPoints`. The worker thread's `Execute` builds a reader and switches on its rejections for 401, 404 and 403. It also logs the excerpt for unknown answers. The NTRIP client tests reference the header and source-table limits. The RTCM tests use `analyseRtcm`, `RtcmAnalysis`, `RtcmAnalyser`, `rtcmMessageNumbers`, `ecefToGeodetic`, `rtcmMessageName`, `rtcmStationFixes` and `RtcmStationFix`. The SBES message-type tests use `LowFreqFrame`, `sbesMessageTypes`, `findSbesMessageType`, `realtimeClientHeight`, `checkScanFormat` and `sbesSentenceMatches`. The headers and sources that declare and define these must change namespace too. I still need to search for any remaining `platform::` references to these names, including in code that doesn't build by default.

For testing, nothing new is needed, because behaviour is unchanged. The existing expectations are the pin: a source-table end mark split across feeds, capped headers and tables rejected as `Unknown`, the mount-point extraction rules, and the excerpt format. They should all pass under the new names unchanged. The fuzz target's abort conditions stay as they are. A full build of tests and fuzzers is the real check that no caller was left on the old namespace.